The design reports for combined stress and for base plates leave the reader guessing. When the axial ratio is large, the combined-stress report prints only Eq. H1-1, even when the verdict actually rests on H1-2. The base-plate report states the concrete bearing stress without saying whether it passes. It also hides the plate Fy and the unrounded thickness. A plate whose required thickness is exactly a sixteenth, such as 15/16 in, is bumped up to the next size.

Wanted:
- Show both interaction equations, each with its verdict, and name the one that governs.
- Give the base-plate bearing check a pass/fail verdict, and print the plate Fy and the unrounded t.
- Keep exact sixteenths as they are.
- End every report with a one-line result: OK or NO GOOD, the governing ratio, and which check and equation governs.

Today `CombinedStress::report()` takes one of two paths. For a small axial ratio it prints Eq. H1-3 with its verdict and percentage. For a large one it prints H1-1, its Design Need versus Column Capacity verdict, and then the percentage. The percentage, though, comes from `governing`, which is the larger of `H11` and `H12`. In the second case I check, fa 10, Fa 21, Fy 20, fbx 2, H1-1 is about 0.531 and H1-2 about 0.924. The printed equation therefore disagrees with the 92.42% below it. The old test asserted `H12 > H11`, that `governing` equals `H12`, and the value of `H12`, but never looked at the text, which is how this went unnoticed.

My fix is to print H1-2 right after H1-1 in the same format, each with its own OK or NO GOOD line. After both, a "Governing: Eq. H1-x =value" line names whichever is larger, and then the percentage follows. I considered printing only the governing equation. I rejected that because an engineer checking by hand wants to see both values and why one wins.

Every checker in this set also needs a single closing verdict. The other report classes are getting one too: the W column, the tube column and the ASD beam. The format is " Result: OK, ratio 0.63 (governed by interaction, Eq. H1-3)". It is followed by a blank line in the line-by-line expectations, and the report text ends with it when it is the last thing written. A `result()` accessor with `ok` and `governing` fields lets tests and callers read the same verdict without parsing text. The governing label is a category plus an equation, such as "interaction, Eq. H1-1" or "bearing, Sect. J9". The ratio prints to two decimals, like the Design Need figures.

For `designBasePlate` the bearing check prints fp and Fp but gives no verdict. I add "fp (=1.00 ksi) <= Fp (=1.57 ksi)  ... OK", where `<=` matches the existing rule that a value exactly at the limit passes. I also add a line with the plate Fy and the unrounded `t = 2*l*sqrt(fp/Fy)` to four decimals, so the rounding to `thickness` is visible. The result ratio for the base plate is fp/Fp, 1.00/1.575 ≈ 0.63 in the hand-calculated case.

The rounding bug is that a `t` which is already an exact multiple of 1/16 gets raised one step: 0.9375 becomes 1.000. That is probably a floor-plus-one or a strict comparison where a ceiling is meant. A plate of exactly the required thickness is enough, so 0.9375 should stay 0.9375 and print as 0.938. The second exact case, Fy = 6.25 giving t = 0.75, goes through `sqrt` and a product that may not land exactly on 0.75 in floating point. The ceiling therefore probably needs a tiny tolerance, or the case may print 0.812 again. The existing 0.94 case must still round up.

Tests should pin down several things:
- The full H1-1 plus H1-2 block and the Governing line for both orderings.
- The H1-2-governed case's values, its OK verdicts, and its Result line, asserted with `ends_with`.
- The governing string from `result()`.
- The complete base-plate report line by line.
- Thickness at 0.9375 and at 0.75 exactly, plus the unchanged 0.94 round-up.

The other reports' tests need the matching Result lines, and their expectations elsewhere still need a look.